Mipmapped textures behave inconsistently. When one is created as a render target, with no pixel data, the driver is still asked to generate its mip levels from an empty base level. That is pointless work: whoever draws into the target makes those levels. Separately, updating a byte texture's pixels rebuilds its mip levels through the driver, while creating the same texture builds them from our own mip chain, so the same image can have different lower levels depending on how it was loaded. Render targets should only get their levels allocated, and an update should produce the same levels as a create.

In `Texture::create`, the non-multisample path switches on `kind` to upload level 0. Bytes use `GL_UNSIGNED_BYTE` and Floats use `GL_FLOAT`. Depth first sets the depth-mode, compare and linear filter parameters, then uploads `GL_DEPTH_COMPONENT` floats. After that, if `mipmaps` is set, it calls `glGenerateMipmap` unless the kind is Bytes and `UploadMipChain` succeeds. Nothing in that check looks at whether `pixels` is null. So a mipmapped render target of any kind can reach `glGenerateMipmap` with an undefined base level, and the driver then draws empty levels into each other. For a Bytes render target it also hands a null pointer to `UploadMipChain`, and I still need to check what that function does with it. `Texture::update` has the second problem: after `glTexSubImage2D` it calls `glGenerateMipmap` whenever `mipmaps` is set, so its lower levels come from the driver's filter, not from the chain `create` builds.

I'll fold the switch into a single client format and type: `format` with `GL_UNSIGNED_BYTE` by default, `GL_FLOAT` for Floats, and `GL_DEPTH_COMPONENT` with `GL_FLOAT` for Depth, keeping the Depth parameter calls. That leaves one `glTexImage2D` for level 0 and gives me the format and type to reuse for the lower levels. When `pixels` is null, I'll allocate levels 1 down to the last with `glTexImage2D` and a null pointer, using a new helper next to `UploadMipChain`. When `pixels` is present, the old behaviour stays: Bytes try `UploadMipChain` and fall back to `glGenerateMipmap`, and other kinds go straight to the driver.

I could simply skip mipmaps for render targets. But then a minifying filter would see an incomplete texture, and whoever renders into the lower levels would have nothing to attach. Explicit allocation keeps the texture complete without asking the driver to filter garbage. In `update`, I'll try `UploadMipChain` on `pixels.data()` before logging and falling back to `glGenerateMipmap`, which mirrors `create`. The target there is `GL_TEXTURE_2D` with the texture's `format` and `internalFormat`.

Edge cases matter in the allocation loop. It runs while width or height is above 1 and clamps each halving to at least 1, so non-square sizes reach 1×1, and a 1×1 texture allocates nothing beyond level 0. Depth targets must allocate their lower levels as depth with the float type, or the levels would not match level 0's format. That is why the helper takes the client format and type rather than `format`. The multisample branch is untouched.

Tests have to pin this down. A mipmapped render target, including a depth one, should report the right size at every level and sample as complete. A byte texture created with data and then updated with the same data should read back identical lower levels both ways. Reading levels back needs care, though. The software rasteriser can return a level's old contents while earlier work is still pending. So the test helper `ReadTexture` and the `LowerLevels` helper should call `glFinish` before reading, or the comparisons could pass or fail by timing rather than by content.